Copying every item from one store into another is slower than it needs to be. Each key is looked up by a fresh binary search over the whole index, even though the keys arrive in ascending order and the next one usually sits right after the last. Each uncompressed item costs two system calls, a seek and a read, even when items lie one after the other in the data file. Large transfers should use noticeably fewer comparisons and system calls, with exactly the same lookup results and item contents as today.

In TQDB::Find, every lookup goes through FMainIndex.Find, a binary search. Afterwards the code checks whether the matching entry's key is byte-identical to the one asked for, and if not it scans neighbours that compare equal. TQDB::ReadItem seeks FDataStream to E.FOffset for every item, then either expands a compressed item or reads the raw bytes. A transfer walks another store's keys in order, so both costs repeat per item although the access pattern is nearly sequential.

For the lookup I pass FCurrent as a hint to a FindNext on the string list. It checks whether the key compares above the hinted entry and at or below the next one, and only then answers locally. When several entries compare equal, or the key lies elsewhere, it falls back to Find. That keeps the found flag and index identical to Find's, which matters because the byte-exact preference loop that follows depends on that index. I also switch the first comparison to KeyView so it does not build a string. A unit test has to pin down that FindNext matches Find for every hint from -1 to Count(). It should use keys that are present, absent, and equal ignoring case, on a list containing equal-comparing runs.

For reads, a read-ahead wrapper over FDataStream serves uncompressed items with ReadAt(offset, …), so adjacent items come out of one buffered fill. I create it in LoadIndex right after FDataSize is taken, and reset it before FDataStream in WriteBack and ResetAfterFailure so it never outlives the stream. Compressed items still go through ExpandItem on the stream itself, so their Seek moves into that branch. That path moves the stream position underneath the reader, so the wrapper must not assume the position it left. The range check against FDataSize stays ahead of both paths, and a short ReadAt still raises "short item".